The emulator adds an AI aircraft at once: the moment a client asks for a non-ATC aircraft, the object exists, the client gets its object id and ObjectAdded goes out. In the real simulator a model can take seconds to load, and sometimes it never loads at all. Client code that waits for the assigned id is never exercised against that. The emulator should let a scenario make some models load slowly or never. Such aircraft should appear only once loaded. The state dump should list what is still loading, for how long so far, and when it will be ready.

Today the CreateObject handler in SimEmulator checks the refused titles and the maxObjects cap. It then builds the SimObject and calls world_.add straight away. It pushes SIMCONNECT_RECV_ASSIGNED_OBJECT_ID to the client's outbox and calls notifyObject("ObjectAdded") in the same call, so nothing ever sits between creation and appearance. I want a pending stage. The emulator keeps the scenario's modelLoads and holds a vector of pending creations in creation order. Each one carries the client id, the request id, the prepared aircraft, the time it started on runningSeconds_, and an optional time at which it loads, where nullopt means it never does. Keeping the full SimObject means that once loaded, it goes through the same world_.add, assigned-id and ObjectAdded path as before, just later. startLoading takes the place of the immediate add. addModelsLoaded runs every runFrame, and addLoaded does the actual adding. I keep these pending creations out of World so that world_.objects() and the state's objects list still mean objects that exist.

Pending creations need care in a few other places. dropClient has to discard a departing client's pending entries, or addLoaded would later touch a client that is gone. quit clears them. The maxObjects check should count pending ones too, since the real sim reserves the slot. state() gains a "loading" array with title, tail, createdBy, loadingFor and loadsIn, where loadsIn is null when the model never loads. Any tool reading "objects" keeps working unchanged.

Tests should check three things. A slow model yields nothing until its load time passes, then exactly one assigned id with the original request id and a matching ObjectAdded. A model that never loads stays in "loading" with a null loadsIn and a growing loadingFor. A client's pending creations vanish when that client disconnects.